On the participant sheet of a realistic contest file, some names, clubs, states and districts show up cut off with an ellipsis. This happens even in columns that are supposed to widen to fit their longest text. Those columns should be wide enough to show every cell's text in full, including bold cells. Otherwise users cannot read who a participant is or where they come from. The association and district columns should also size to their content.

TextBreite currently measures the longest candidate texts with an integer QFontMetrics built from the grid's own font(). It adds the focus-frame margins and the grid line. Two things make the result too narrow. First, a cell can carry its own font through Qt::FontRole, for example bold, and bold text is wider than what the grid font reports. Second, the delegate lays text out with fractional advances and elides once the real width exceeds the room, so an integer advance that rounds down can leave the text a fraction short. I will read each candidate row's FontRole from the model and fall back to font() when it is invalid. I will measure with QFontMetricsF and round up with std::ceil before adding the margins. That needs <cmath>. Keeping the measurement per row is better than one metrics object for the whole column, because only some rows are bold.

Separately, the participant tab's column setup should mark Verband and Bezirk as NachInhalt alongside Bundesland. A test should load a generated contest of realistic size. For name, club, state and district, it should check that elidedText at the column width minus the margins returns each text unchanged.